When the game's registry key is found, the search stops at the first Wine prefix that holds it and quietly uses that one. Many users have the game installed in more than one prefix, for example under Lutris, Steam and Bottles. They are not told that other copies exist, so they cannot see why a given prefix was picked or how to pick another. I want the locate report to list the other prefixes that also hold the game, in search order, and to say that setting WINEPREFIX chooses another one.

Right now TRegistry::OpenKeyReadOnly takes the list from WinePrefixCandidates and walks it. For each prefix it reads system.reg with ReadSmallFile and tries each registry view until TRegFileKey::Find matches. It then stores the key and KeyPrefix and returns. The candidate list is a local variable, so once a key is found nothing remembers which prefixes came after it. Only on failure is the list copied into m_searchedPrefixes.

I'll move the candidate list into a member, m_candidates. That way a later call can resume the same ordered search without running WinePrefixCandidates again, and the order the user is told about matches the search that actually picked KeyPrefix. The loop body that reads one prefix's system.reg and tries every view becomes a small helper, keyInPrefix, which both the open path and the new LaterPrefixesWithKey share. LaterPrefixesWithKey returns nothing when no key is open. Otherwise it finds m_keyPrefix in m_candidates, starts right after it, and keeps each later prefix whose file holds the key. If the taken prefix is somehow not in the list, the iterator is already at end, and I have to be careful not to step past it. This does re-read every later registry file, but that only happens when a caller asks. The usual lookup stays as cheap as it is now.

On the caller's side, OtherGamePrefixes opens the key again and asks for the later prefixes. PrefixChoiceReport joins them with commas and "and" and appends the WINEPREFIX hint. A test should put the key in several prefixes along the fixed order, with a prefix without the key in between. It should check that only the later holders come back, in search order, that the first one is excluded, and that the result is empty while no key is open.